Files whose names are not valid UTF-8, such as Latin-1 names left by old archives and cameras, are not handled faithfully. Today a name is turned into text through the system's name decoding, so bytes that are not UTF-8 do not survive the trip back to the disk. Such a file cannot be renamed reliably, and undo cannot restore its exact original name. Every name should keep its exact bytes through listing, renaming, the journal and undo. Such files should also be numbered like any other file. Ordinary UTF-8 names must behave exactly as before.

Right now names cross between the disk and QString through QFile::decodeName and QFile::encodeName. This happens in the readdir listings and in every Unix call: lstat, stat, statx, rename, opendir, and the open calls for the journal file and the folder fsync. Those conversions depend on the locale. Under a UTF-8 locale a stray byte such as 0xE9 probably decodes to a replacement character. Encoding that character back gives different bytes, so the path we rename no longer names the file in the folder. The original name also can't be written back on undo. The cause is that QString has no lossless place for a byte that isn't UTF-8.

I'll give it one, in the manner of surrogateescape. The function nameFromBytes walks the bytes with a strict UTF-8 validator, utf8SequenceLength. That validator rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, encoded surrogates and code points past U+10FFFF. Any byte that fails becomes the lone surrogate 0xDC00 plus the byte. A byte below 0x80 always validates on its own, so every escaped unit lands in U+DC80..U+DCFF, and isEscapedByte checks exactly that range. The function nameToBytes reverses this. Real surrogate pairs go out as their UTF-8 bytes, and escaped units go out as their single byte. A stray surrogate outside that range isn't something the plan should ever produce, so it just goes through toUtf8. Both functions keep a fast path: a name that is entirely valid uses fromUtf8, and a name with no surrogates at all uses toUtf8. Plain names therefore behave as before. Rejecting encoded surrogates and overlongs matters because it makes the round trip exact: those bytes come back as escapes, not as characters that would re-encode differently.

I considered the other way out, carrying QByteArray names through the batch, numbering and journal code. That would touch far more code than a reversible QString carrier does. Keeping decodeName with some fixup isn't workable either, because the loss happens inside it.

Around this, the header needs the declarations plus a QByteArray overload. I also add holdsRawBytes, which skips over genuine surrogate pairs so an emoji name isn't mistaken for raw bytes. The listing code switches to nameFromBytes, and every Unix path call switches to nameToBytes. The folder path itself can contain raw bytes too, so syncFolder and writeDurably need the change as well. The journal's hand-written appendJsonString emits toUtf8 of the text, which would mangle lone surrogates. For names that hold raw bytes, I'll let QJsonDocument produce the escaped string instead. I still need to check that reading the journal back keeps the \udcXX escapes as lone surrogates and doesn't replace them.

The test should create a real Latin-1 file, "caf\xe9 IMG_1.jpg", next to "IMG_2.jpg". It should write each file's name as its content and snapshot the folder by raw readdir bytes mapped to contents. Then it should run a renaming batch and check that both files were renamed and numbered. After undoing, it should require the byte-for-byte map to match the snapshot exactly.